Loading a table is repeated by hand in every program and test, and the copies disagree. Some clear only part of the state and some skip the table setup, so loading a second table in one process can leave stale data behind. Every caller should load a table the same complete way.

Right now each caller runs its own sequence. The programs call read_exp, check_exp, init_work and tab_init. The test helpers first clear probe, phe, expr and p_line. Only some of them zero n_samp and n_prob, and one helper never calls tab_init. read_exp appends to the containers, so a second load in the same process depends on what each helper remembered to reset. None of them clear n_line, ini_phe, dis, min_id, s_cid, dndr, ent_tab or phe_tab before read_exp. I want one reset that puts every global back to its fresh-process value, and one load that does reset, read, check, init_work and tab_init in that order.

A helper that writes text to a file and then calls read_exp itself can use only the reset part. That is why the reset and the load are separate functions and not one. Both go in the header, and the load is documented as throwing syn_error. A test should load two different tables in a row and check that n_samp, n_prob and s_cid match the second table alone. If the second table is smaller, nothing from the first should be left over. Whether other programs still repeat the old sequence needs a look.